Today the simulated unit's line noise sent ahead of a reply never holds escape bytes and never ends in a run of frame delimiters. That leaves the receiver's handling of stray escapes and repeated delimiters untested. The noise needs to contain escape bytes, alone and in pairs a frame would allow, and should end in several delimiters in a row before the frame. This way soak runs exercise the frame resync the way real line noise would.

In UnitModel::Send, each garbage byte ahead of a reply comes from kNoise by position. The current pattern is 0x55, 0xAA, 0x12, 0xFF, 0x00, 0x7E. It holds no 0xDB escape byte, so a receiver that mishandles an escape outside a frame would never be caught. The noise also ends wherever the pattern happens to stop, so the frame's own opening delimiter is the only kFrameEnd before it. I am adding 0xDB to the table, both alone and as the pair 0xDB 0xDC that a frame body could contain.

I am also forcing the last kNoiseDelimiters garbage bytes to kFrameEnd. That gives several delimiters in a row, and the last of them opens the frame. The test is n + kNoiseDelimiters >= fx.garbage. When garbage is smaller than the count, every noise byte becomes a delimiter, which is fine. The total garbage length stays the same, so the buffer arithmetic and the EncodeFrame offset do not move. The soak test's header comment should say that the noise now holds escape and delimiter bytes. Every verdict there should still come out as the unit's faults predict, which is what pins the receiver down.